Copies of the program running at the same time on different ports (console runs) each write settings into the same folder. When one copy starts a write, it deletes every leftover temporary file, including the half-written temporaries of another copy. That copy's write then fails and reports a problem, or its setting is lost. Writers working at the same moment must leave each other's writes intact. Only temporaries whose writer is gone should be cleaned up.

Today ReplaceFileWhole creates its temporary from prefix plus "XXXXXX" with mkostemp. RemoveStaleTemporaries deletes anything in the folder that starts with the prefix. Its comment assumes only one copy of the program runs. That no longer holds: the gang runner now takes one lock per port, so copies on other ports run side by side. A copy that cleans up in the middle of another copy's write removes that copy's temporary. The other copy's rename then fails, or its file vanishes. Per-folder locking would also work, but it adds contention and a new lock for what is only a cleanup step.

Instead, I'll put the writer's pid into the name: prefix, then getpid(), then "-XXXXXX". Cleanup parses the number after the prefix with strtol. If kill(pid, 0) succeeds, or fails with EPERM, the writer is still alive and the file stays. Names with no positive number after the prefix, such as old-style temporaries whose random part does not start with a digit, get removed as before. A reused pid can keep a dead writer's file around for a while, which is harmless. This needs signal.h, and errno must be read right after kill. A test should fork several writers that each store the same setting many times. It should check that none reports a problem and that the final value ends with a writer's last index.